When the controls dialog cannot save its control record, it always shows the same generic "could not save" message, even when the table reports a specific reason for refusing. The user should see that reason when the table gives one, and the generic message only otherwise. The dialog should still stay open after a failed save.

Today CCmdAnalCtrlTabDlg::OnOK fetches the CClassActl table and calls TR_Add(m_actl). If the table is missing or refuses the record, it shows IDS_CMD_ACTL_ERROR_Save and returns without closing. Whatever the table knew about why it refused is dropped, because only a BOOL comes back. Other dialogs are moving to the shared CCmdWrite helper. It routes the write through the table and reports the refusal, and most callers pass a CCmdWriteWord table with their own fallback text for DB_WRITE_OK. I'll use the same pattern here rather than writing another local message branch, so that every dialog reports refusals the same way.

I keep the early return on failure, so the dialog stays open, and I pass the table pointer straight in, assuming the helper treats a null table as a refusal. That assumption needs a check. A test should pin three things. A refusal that has a specific reason shows that reason. A refusal without one, or a missing table, shows IDS_CMD_ACTL_ERROR_Save. A successful save still reaches CDBDlgBase::OnOK.